The titles dialog fills its grid inside a start/finish filling pair, but the finish call only runs when the whole fill succeeds. If anything throws partway through, such as running out of memory when growing the row count for a large library, the grid is left stuck in filling mode. It then never gets its single redraw, and later use of it is unreliable. Whatever happens during the fill, the grid should always leave filling mode. The copies dialog fills its grid the same way, and the same guarantee should hold there.

Right now `TOKWystytulyDlg::Wypelnij` sorts the titles and calls `StringGrid1->Zacznij_wypelnianie()`. It then sets the row count to the number of titles plus one, writes the four header cells, and loops over the titles writing L.p., name, author and ISBN. Only after all that does it call `Zakoncz_wypelnianie()` and make the grid visible. `Ustaw_RowCount` resizes the backing byte buffer, and `std::to_string` allocates, so either can throw. When one does, `Zakoncz_wypelnianie` is skipped. According to the grid's header comment, that call is the one that redraws once at the end of a fill.

I could wrap the body in try/catch, call `Zakoncz_wypelnianie` in the handler and rethrow. That is clumsy, though, and `TOKWysKsiazkiDlg::Wypelnij` needs exactly the same fix. I'd rather add a small scope guard, `Wypelnianie_siatki`, next to `Siatka_tekstow`. Its constructor calls `Zacznij_wypelnianie` and its destructor calls `Zakoncz_wypelnianie`, and copying is deleted so the pair can't run twice. Both dialogs then open a block, create the guard, and fill. The header comment should describe filling inside one guard rather than between the two calls. While I'm editing the constructor here, I'll also split its initializer list across lines.

The block has to end before `setVisible(true)`, so the grid leaves filling mode before it is shown, just as it does today. If an exception escapes, the grid is still finished and the exception propagates, which skips `setVisible`. That seems acceptable. Because the destructor runs during unwinding, `Zakoncz_wypelnianie` must not throw; I still need to check that. A guarantee is only worth something if the grid is consistent when it finishes. So `Ustaw_RowCount` should do its growing resize before announcing inserted rows, and it should leave the row count untouched if the allocation fails.

A test should make the fill throw partway through and then check that the grid is no longer in filling mode. It should also check that the row count matches the data the grid actually holds. A normal fill should still end with every title in its row and the header texts unchanged.